The text in our message and input boxes wraps badly. A long unbroken word, such as a file path in an error message, gets split across lines even when the box could have been widened to hold it. A word made of combined characters, such as "e" followed by a combining acute accent, can be split between the letter and its accent. The text also cannot be selected and copied.

Boxes should still fit the screen. Words should break only when they are wider than the box, never inside a character as the user sees it, and the text should be selectable. The GUI tests should check all of this.

Today a box shows its text in a QLabel inside a QScrollArea, and the tests reach these through TextLabel() and TextArea(). ExpectFits re-lays out the label's text with a word-wrapping QTextLayout at the label's width. It checks that no line is wider than the label, that the label's text minus newlines matches the box's text, and that the scroll bar's maximum equals the label height minus the viewport height, or zero when that is negative. These checks never notice a break in the middle of a word, or in the middle of a grapheme. They also say nothing about whether the user can select the text. The hand-rolled breaking was measured in code units, so a surrogate pair or a combining accent could end up on the wrong side of a line. The old BoxFit tests measured surrogate halves and the acute accent on their own, probably for exactly that breaking.

I am replacing the label with a text view, TQtBoxTextView, reached through box.TextView(). Wrapping and selection then come from Qt's text document rather than from our own splitting. To keep short words whole while still letting an overlong word break, the displayed text carries word joiners (U+2060). What is copied must still be the box's plain text, so the view has SelectedText(), which gives back the text without the joiners.

The new ExpectFits checks several things. After selectAll(), SelectedText() equals box.Text(). The document's raw text, with the joiners removed, equals the text with '\n' turned into paragraph separators. For each line of each block, the natural width must not exceed the viewport width. A line that ends mid-word, meaning neither at the block's end nor next to a space, must end on a grapheme boundary found with QTextBoundaryFinder. The word around that break must also measure wider than the viewport, or else a word that fits was broken. The scroll check now uses the document height, rounded up with std::ceil, against the viewport height.

For the sizing side, WrapWidth takes a widest-word figure alongside the widest line and the total. A box quoting a 140-character path can then open to 910 pixels instead of the 510-pixel readable column, capped by the available width. I am adding two cases to BoxesFitTheAvailableArea. One is 2000 repetitions of "e" with a combining acute accent, which only passes if the view breaks between graphemes. The other is a "Cannot find file" path of 100 'p's with a short tail, which must stay on one line when there is room.

Separately, the WhenShown helper starts a heap QTimer that only stops once a matching modal appears. If no dialog of that type ever shows, the timer lives on and can act on a later test's dialog. The input and message GUI tests each hand-roll the same polling loop. I am moving this into a shared scoped helper, testsupport::TWhenModalShown, whose lifetime I intend to bound by the enclosing block. In tests that answer two dialogs in a row, I wrap the first answer and its call in a block, so the second answer cannot overlap with it. The input-box test in the other suite also used to ADD_FAILURE when another dialog turned up, and I need to check what the shared helper does in that case.

Other files that used the label or the scroll area, and the message box's accessibility, need a look as well. A message box that is no longer a label probably has to announce its text to screen readers in some other way.